The server's benchmarks measure how fast a read is answered while a transfer runs, but nothing measures the worst wait for a set. A client like fldigi needs to know how long to wait for a set's reply before it gives up and sends the set again. The longest wait happens when one client's set arrives just after another client's transfer has started. I want a benchmark for this case at realistic adapter latencies. It should report the reply time of a set on its own, and the median and longest reply time of a set that arrives behind a running transfer.

The benchmark file runs the real ics307 binary, or the build named by ICS307_SERVE_BINARY, behind FakeModemLines. An interposer adds per-call latency on the modem lines. BM_ReadWhileATransferRuns already shows that `f` does not wait for a transfer and reports `set_median_ms` for a set issued that way. That number is a set against a quiet server. It does not show how long a set waits when it lands behind someone else's transfer, and that wait is the one a client timeout has to cover.

I will add BM_SetBehindARunningTransfer next to the existing benchmark and reuse its pieces: BackgroundProcess, PortOf on the first output line, LoopbackClient and Percentile. Two clients connect. The first sends one set and waits for the reply, so any programming the server does at startup has finished before sampling begins. Each sample then calls TakeLog to clear the interposer's log and sends the first client's set. It polls LineLog::Read on the log path until an event appears, which means the transfer has begun touching the lines. Only then does the second client send its set. I could have used a fixed sleep instead, but that would depend on the latency and could miss the start of the transfer. Watching the log marks the moment the second set has the most remaining work to wait behind. The frequencies alternate between samples, so neither set ever asks for the value already programmed.

There are some edge cases. The poll has a 10-second guard, so a server that never touches the lines cannot hang the run; in that case the sample stops being a true "behind" measurement, but the run still finishes. Any reply other than `RPRT 0` ends sampling, and the run is then skipped with an error rather than reporting partial numbers. I discard errorOutput in each round, probably so the child's stderr pipe cannot fill up. The latency arguments are 1000 and 4000 µs. I leave out 0 because with no added latency the transfer may finish before the poll notices it, and the "behind" figure would mean little. The benchmark uses Iterations(1) and real time, like its neighbour, with eight samples. `set_alone_ms` is the median of the first client's times. `set_behind_median_ms` and `set_behind_max_ms` come from Percentile at 0.5 and 1.0, and the maximum is the figure a client timeout should be based on.

Elsewhere the server now lets a newer set take the place of a queued one. The tests change to send sets one at a time, and FakeRigTarget gains a way to release the newest held request. Because of this, the second client is expected to wait for the rest of the running transfer plus its own transfer, not more. The benchmark should confirm that on the real binary. I also extend the file's header comment to describe the new counters, and the sentence about ICS307_SERVE_BINARY needs to stay intact at its end.

This is a measurement, not a pass/fail test. What it must guarantee is that every set in a sample gets `RPRT 0`, and that the "behind" timer starts only after the first transfer is visible in the log.